When a command is issued outside Process, the loop decides whether to wake the waiting host by asking whether the new deadline is the earliest one it currently holds. That is not the right question: the host waits for whatever NextTimeoutMs last told it, which may differ from the current earliest deadline. The result can be a missed wake-up, leaving a time-out late, or a needless one. A new command should wake the host exactly when its deadline falls before the one the host is waiting on.

Today Start calls set_.Wake() when driving_ is zero and the new entry's key is at the front of deadlines_. That compares the new deadline with the loop's present state. The host's timer, though, was armed from an earlier NextTimeoutMs answer. Since then entries may have come and gone, or an adapter may have armed a timer with no time-out at all. "Earliest now" and "earlier than what the host was told" can disagree. When they do, the host either waits too long or is woken for nothing. There is also no point waking a host that has not yet asked since the last Process, because it will ask before it waits.

So I want NextTimeoutMs to record its answer. I keep told_ as the absolute monotonic deadline it named: INT64_MIN when deferred work made it answer 0, INT64_MAX for -1. I also keep asked_ as a flag that it has answered. Both must be mutable, since NextTimeoutMs is const. Process clears asked_ at the start, because the host asks again once Process returns. asked_ starts true, because a host may wait before its first Process. Start then wakes only when driving_ is zero, asked_ is set and the entry's deadline is before told_. Storing the absolute time rather than the returned milliseconds avoids clamping to INT_MAX and keeps the comparison exact. The header comment on NextTimeoutMs should state this contract.

The test should call vc_process and then confirm vc_next_timeout_ms returns -1. It should issue a command, once on the loop's thread and once from another thread, and expect the descriptor to become ready. It should then check that the connect time-out message still appears.